When the detector or the manifest loader reads a VERSION.json or a release manifest, every file goes through full text decoding and then json.loads, even when the interpreter's own json is in use. Reading the JSON bytes where they lie would avoid that cost, and results must stay exactly as they are today. Listing directory names should also stop paying a per-path cost where it can.

Today NativeFs::read_text does everything in one call. It audits the open, checks the name length, reads at most `limit` bytes (raising EFBIG beyond that), then decodes as strict UTF-8 with universal newlines. The JSON callers need the raw bytes for an in-place reader, and they need the same decoded text when they fall back to json.loads. So I will split the method in two. read_bytes does the audited, limited read. decode_text is a static method that does the decoding. read_text stays as the composition of the two, so existing callers behave exactly as before. ObjectFs gets no read_bytes, and callers check for it with a `requires` expression.

I will also declare append_names here, next to name_object. With a sorted listing it can decode names straight from the listings by order instead of going through each Path, and ObjectFs will loop over .name. Tests should pin down that the fallback path yields the same text and errors as read_text, including invalid UTF-8, CRLF and oversize files.